Opening a large movie catalogue is slower than it needs to be. The database engine takes a lock around every call on the connection, even though only one thread ever uses it, and with tens of thousands of films that cost adds up. Opening should skip that needless locking. The plain-SQL benchmark should open its connection the same way, so the comparison stays fair.

Right now MoviesTable's constructor opens m_db with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. SQLite therefore uses its default threading mode for the connection. Depending on how the library was built, that is probably serialized mode, which locks a connection mutex on every step and column read. At open we read one value per film for tens of thousands of films, so it is a lot of lock traffic. A connection here is owned by the query's thread and never shared, so that locking protects nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags. That keeps the read-only and read-write choice as it is. I'd rather do it per connection than change the global threading mode through sqlite3_config, because that would touch every connection in the process.

The catch is that this makes the one-thread-per-connection rule a real requirement. I'll write it down at the constructor, and any code that hands a table to another thread still needs checking. The BM_PlainTitles benchmark opens its raw connection without the flag, so it should get SQLITE_OPEN_NOMUTEX too, or the comparison would be skewed. Tests should pin down that read-only and read-write opens still behave as before.